Profile sheets that "Draw All" and "Draw" place into the drawing overlap one another. To lay them out clear of each other, the drawing code has to be able to measure the box of a single entity and shift an entity in the plane. Today an entity offers neither. Entities should provide GetBoundingBox, which returns nothing when the entity has no extent, and Move(from, to). Move must shift every kind a profile sheet holds, with an insert's attributes and a polyline's vertices going along with it. Kinds the drawing cannot move must report that they are not supported.

Right now an entity's geometry members cover IntersectWith, Area, Explode and AddRegion, and nothing else. Extents exist only for a whole space, so the sheet-layout code cannot measure one sheet's pieces. It also has no way to push a sheet up once it is drawn. I want two members on Entity. GetBoundingBox gives the extents of the entity's plan pieces. Move translates the entity by the vector from one point to another.

For the box, a top-level entity of a space (parent 0, and its block a space in the session index) already has its pieces in `session.index`, so I reuse them. Anything else, such as an entity inside a block definition or a nested record, has no indexed pieces. For those I build an `EntityGeometry` over the database and `session.regions` and ask it directly. `extentsOf` then gives the box. An empty box becomes `std::nullopt`, so callers can tell "nothing to measure" apart from a degenerate box at the origin.

For Move I considered shifting every tag coded 10–18 and 20–28 generically. A viewport shows why that is wrong. Its view centre lives in the same code range, and moving the frame must not change what the viewport shows. So I keep a small per-kind table of which point codes move. Line, text, attrib and attdef have two points. Solid, trace and 3D face have four. Point, circle, arc, shape, insert, viewport, lightweight polyline and vertex have one. A polyline has none of its own, because its point holds only the elevation. Its vertex children move instead, and an insert's attrib children move with it. Any other kind, a region for instance, throws `unsupported("Move")`. I call the table before touching anything, so the failure comes first and leaves the entity unchanged. Only x and y shift, by the differences of `to` and `from`. The y code is the x code plus 10. A missing or unparsable value is read as 0, and the new value is formatted back through `db.store`. The scan stops at `dataEnd` so that trailing data is never rewritten.

Kinds whose points are in their own plane need care. These are all the kinds except line, point, 3D face and viewport. A plan translation is only correct for them when the extrusion is the drawing's +Z. For anything else the shift would have to go through the object coordinate system. I don't need that for profile sheets, so I refuse with `kNotSupported` whenever 210 or 220 is non-zero or 230 is not positive. That is better than moving such an entity wrongly.

The change also touches the surroundings. `db.edit` is what should make the cached pieces in the index stale after a move. It still needs a look to confirm that GetBoundingBox sees the moved geometry. Separately, `Block::entities` gains a `from` argument that returns only the last entities, in order, so that the layout code can pick up the pieces just drawn. The sheet-spacing window test relies on that.

The test should draw one of each kind a sheet holds into paper space: line, text, solid, an insert of a block with an attribute, a viewport with its own view centre, a lightweight polyline and a circle. It takes each box, moves each entity by (7, 100) and checks that every box shifts by exactly that. It also checks that the attribute follows the insert and that the view centre stays put. It should save the drawing and read the file with ezdxf to confirm the moved points were written. Finally, moving a region must report `kNotSupported`.